Loading a large note table is slower than it should be. After the note list's capacity is reserved, filling it faults in many fresh small pages, and that costs more than reading the table itself. Later lookups over a big list also miss the TLB often. Loading large tables and searching the notes afterwards should both be faster, with the results unchanged.

Today readNoteTable counts the newlines in the mapped file and reserves the current size plus that many notes plus one. It then appends parsed notes into the unused tail of the vector. For a big table, each first touch of that tail faults in a new 4 KiB page, and the binary searches in findNoteInRange later walk memory spread over many TLB entries. Right after the reserve, I want to call madvise with MADV_HUGEPAGE over the unused capacity, from data()+size() to data()+capacity(). I'll round the start up and the end down to a 2 MiB boundary, and only call madvise when the aligned range is non-empty. That keeps small lists untouched and never advises memory outside the allocation. Rounding inward matters because the existing notes and the allocator's neighbours sit around the range.

I'll ignore madvise's return value. It is only advice, and failure must not change what gets loaded. Adding sys/mman.h ties this file to POSIX, which probably needs a check against the build targets. The neighbouring change that hoists key computation out of the search loop fits the same goal. A test should pin down that the loaded notes are identical before and after, with both tiny and multi-megabyte tables.